The backward I-frame test that starts from the third block checks nothing about the frames' contents: its checksum assertion compares the expected CRC with itself, so it always passes. A backward read that returns the right timestamps but the wrong payload goes unnoticed. The test should confirm that each frame read backwards carries the payload that was recorded.

In BackwardIFramesFromTheThirdBlock the loop calls RKSFS_ReadIFrame with direction 1 and records only head.pts into got. Afterwards it checks the count, the descending order, and the set of blocks visited. The CRC check compares r.frames[expect[i]].crc32 with itself, which is a tautology, so the buffer contents never affect the result. I want to compute Crc32(buffer.data(), head.length) inside the loop, next to pushing the pts, and keep it in a parallel vector. Later reads overwrite the buffer, so the checksum has to be taken right after each read rather than at the end.

Then the comparison loop can check gotCrc[i] against the expected frame's crc32 at the same index it already uses for the pts, with a message naming the backward read. The size assertion on got still runs before the loop, and gotCrc grows in step with got, so indexing by i stays in bounds. The other test files are getting similar fixes that replace weak or self-referential checks, such as independent geometry cases and a byte-level index image, so this change fits that direction.